When the program replaces color.cfg, a script that holds the player's own lines, or none of the program's, is lost. Such a script should be kept whole as color.cfg.bak next to the new one, and the player should be told about it. A script the program wrote itself needs no copy.

The writer fuzz check in fuzzWriter lists every entry left in the folder, hidden and system entries included. It asserts that exactly two remain, and otherwise reports that a temporary file was left behind. Once the writer keeps color.cfg.bak when a user-edited script is replaced, a third entry can appear legitimately, and this check would then fail wrongly. So I make the list mutable and drop color.cfg.bak from it with removeAll. When it was there, I check that its bytes equal oldScript, so the kept file is the whole previous script and not a torn or new one. The count of two still catches stray temporaries.

I only check the backup when it is present. Whether the fuzzer's old script counts as the player's own depends on its content, so the backup is optional here. The exact rule for deciding that belongs to the writer. The other tests and the message text handle the rest.